A reduce whose step puts something in front of its accumulator, written as `rest ++ acc`, is only fast when the accumulator is an Array and the step is that bare expression. On a String accumulator, such as reversing or prepending text piece by piece, each step rebuilds the whole text, so long inputs become quadratic. The same happens when the step is an if-else that either prepends or hands `acc` back unchanged, a common filter-and-collect pattern. These reductions should run in linear time with the same results, size limits and budget charges as the plain evaluation.

Today `builtin_reduce` tries the prepend fast path once, at the second item, through `closed_prepend_rest`. That helper accepts only an Array accumulator and a body that `known_prepend_onto_binding` splits into `rest ++ name`. The rest must not read the accumulator: no `(`, no accumulator name, no `$$`. When it qualifies, `PrependedItems` collects items back to front and builds the array once. Anything else falls back to evaluating the step against the full accumulator, and for a String that copies the whole text on every step.

I want the plan to describe a step rather than a single rest. So `closed_prepend` returns a `ClosedPrepend` holding an optional condition plus a then-part and an else-part, where an absent part means the branch is just `acc`. A branch that is `acc` counts only if `known_form` confirms it is the binding form, not some other reading of the same text. The condition goes through the same closed-text test as a rest, because in the fast loop the accumulator and `$$` are bound to null, and a condition that read them would see the wrong value. I pull that test out as `is_closed_text` so the condition and both branches share it. A body that is only `acc`, with no if-else around it, is rejected, since there is nothing to gain.

`known_form` probably only recognises an if-else branch once the run has evaluated it. So a single attempt can miss a step whose other branch has not run yet. I replace the one-shot flag with up to `kPrependTries` attempts. They continue only while the body is an if-else and no plan has been found; a non-if-else body stops after the first miss, as before. I considered classifying the branches by text alone, but that would bypass what the form cache actually knows, so retrying is the safer choice.

`PrependedItems` has to hold text as well as arrays. It records whether its base is a String, keeps a running byte count, stores the prepended pieces in reverse order, and joins them once in `take` with a single reserve. A piece joins directly only when it is a String or Number, is its own script face, and is not read as a date, time or zone by `to_temporal_operand_text`. Temporal operands give `++` a different meaning, so they must not be flattened into plain text. The join must also keep the total within `kMaxConcatTextBytes`. Each join charges `charge_built` for the growth in `text_items`, which matches how the in-place string append elsewhere charges. A branch that is `acc` skips the step with no charge. The Array path stays as it was, except that it now requires a non-text accumulator. A rest that fits neither case falls through to the code that follows, which probably gives it up and evaluates the step in the usual way; I still need to check that this also holds for a text accumulator. This file also needs to include the concat header for `to_temporal_operand_text`.

Tests should pin down several cases. Reversing a long string with `$v ++ $acc` should give the right result and scale linearly. An if-else that keeps `acc` for some items and prepends for others should match plain evaluation, including when the first items all take the same branch. Numbers should join as their text. Temporal-looking strings should still get the result plain evaluation gives. Exceeding the byte limit should behave as it does without the fast path. A condition or rest that mentions `acc` or `$$`, or that contains a call, must stay on the slow path.